The class still exposes two public read accessors, one for why the last PDE folder setup failed and one for the progress total, that no outside caller needs. They should come out of the public interface, and the documentation should stay accurate.

Today the class has several public getters, including these two. PDEFolderError() returns m_pdeFolderError, and ProgressTotal() returns m_progressTotal. The comment on SetPDEFolder tells readers to ask PDEFolderError() for the reason a failed folder creation gives. SetPDEFolder already reports the failure itself, so the stored text is probably only read inside the class. I want to delete both getters rather than keep them "just in case" or move them to private. Unused public accessors widen the interface and invite callers to depend on state that isn't meant to be shared. The backing members stay, because the class's own code probably still writes and reads them.

The SetPDEFolder comment has to change with this, so it refers to m_pdeFolderError instead of a getter that no longer exists. Before deleting, I still need to search the project for any use of PDEFolderError() or ProgressTotal(). A full build will flag any I miss. There is no behaviour to test beyond that. The build must succeed, and SetPDEFolder should still return false and report the reason when the folder can't be created.